The source-file manager code is out of step with the project's formatting style. Several calls in the panel are wrapped at odd points. One lambda connection is split although it fits on one line. The same drift shows up in the matching tests, the progress dialog, the listing and catalogue code, and a benchmark: some lines run past the column limit and some are wrapped when they needn't be. I want these files brought into line with the configured formatter so that a format check passes cleanly. Later diffs should show only real changes, not whitespace noise. Behaviour must not change at all.

The panel's code works. The problem is only how it is laid out. The idClicked connection, the readCatalogue call in fill, the dependentProfiles call in selectEntry, and the prompter.show call in deleteSelected are wrapped at odd points. The formatter breaks these lines differently. It puts the whole lambda connection on one line, because it fits. It breaks right after the assignment operator so that the call stays whole on the next line. For the long show call, it breaks after the opening parenthesis and packs the arguments onto two continuation lines. The other files have the same kind of drift. The test lines, the benchmark's QProcess::execute line, and a few lines in the listing code run over the limit. Some shorter statements, such as the missing-names append and the usesServicePack declaration, get pulled up onto one line.

Rather than patching each of these by eye, I will run the project's formatter over every affected file. That keeps the result matching its config exactly and stops the next run from churning these lines again. I expect some results I would not have chosen myself. One is the split of the "\x7f" "ELF" byte literal in the test. The adjacent string literals stay separate and still concatenate to the same bytes, and the length argument of 9 is unchanged, so the meaning holds. Another is the realigned comments on SourceItem. I will accept those as well, rather than hand-tune them and fight the tool.

Nothing here should alter tokens, only whitespace and line breaks. The check is that the build and the existing KesSourceFileMan tests pass unchanged. The Broken.LPC case matters most, because it depends on the exact bytes of that literal. A format check in dry-run mode should report nothing afterwards.